Every list model behind the screens (found files, startup items, processes, scan categories) carries its own copy of the same plumbing. Each has its own data() bounds check, its own hand-written role-name hash, its own count property and countChanged signal, and the process list has its own diffing code. The copies drift apart and get in the way of adding new lists. The wanted outcome is that they all share one base. Each model should only say how to key an item and what each role holds, and the properties the screens see should stay as they are.

FileItemListModel currently derives from the engine's KeyedListModel. It also declares its own count property and countChanged signal, forwards onCountChanged to that signal, and writes data() with an index range check and a roleNames() hash by hand. StartupItemListModel repeats all of this. ProcessListModel is a plain QAbstractListModel with its own update, removeMissing and announceChanged. The cause is that the shared base was never given role handling, so each subclass rebuilds it. I am moving KeyedListModel into platform. It will take a list of role names in the order of the roles and expose firstRole, and the subclasses will implement only keyOf(item) and value(item, column). The names then sit in a constexpr table, with a static_assert that ties its length to the span of the enum, so adding a role without a name fails at compile time. I prefer a table to keeping a roleNames override per class, because the table cannot fall out of order with the enum.

Some details need care. FileItemListModel's data() currently answers Qt::DisplayRole with the name, and value() will no longer do that. Any widget view that relies on the display role needs a look. The count property now has to come from the base, so QML bindings on count must still update. The final keyword goes away from these classes, probably because they now sit on a shared base. A test should check that count and countChanged still work, that roleNames maps firstRole to "id", and that the role values are unchanged.